The sound-server tests each set up the monitor recording by hand. Each one defines its own piece length and settle count, starts the recorder, waits for it to settle and writes out its own failure messages. The test that checks monitor timing also works out where a piece ends with the same arithmetic the recorder uses internally. These copies can drift apart, and the piece length really belongs to the recorder. In the A/V sync test, two comments no longer match the code: the header's description of the measured offset, and the note over the driver instantiation. Setting up a settled recording should be one step, and the comments should be correct.

Today the A/V sync test builds a MonitorRecorder with RATE and its own RECORD_PIECE_MS of 10. It calls start, which fails with "no sound server: " plus the reason. It then calls waitUntilSteady with its own RECORD_PIECE_COUNT_TO_SETTLE of 20 and a 5000 ms timeout, failing with "the sink's monitor does not settle". The sound-server clock test repeats the same constants and the same two steps. After recording, the A/V sync test counts timing breaks by computing each piece's end as firstPlayedNs plus its frame count in nanoseconds at RATE. The recorder's readPieces does the same computation for steadyPieces_.

The piece length is not really a test parameter. It sets the stream's fragment size, and the recorder's own comment ties its timing accuracy to how short a piece is. No caller has a reason to choose differently. So I'll make it a MONITOR_PIECE_MS constant in the recorder's header and let the constructor take only the rate. The settle count and timeout follow from the idle null sink's behaviour, which the recorder already documents. I'll fold start and waitUntilSteady into one public startSettled that waits for 20 steady pieces within 5 s, and keep the two steps private.

startSettled writes the message itself: "no sound server: " with the reason, or the settling failure. Callers then stream only the error string. I could have kept the two public calls and only moved the constants. But every caller does the same pair, and stop's old caveat about "everything when it was not called" was a trap that this removes. stop now simply returns what came after settling.

For piece ends I'll add an endNs(piece) method that uses rate_. readPieces and the test's timing-break loop will both call it, so the 2 ms tolerance is measured against the same definition in both places. One edge to keep is integer division on samples.size() / 2 for stereo, which endNs preserves unchanged.

The comments also need fixing. The instantiation note says the player takes the server when no driver is named. The suite's values are "pulseaudio" and "alsa", so no case runs without a named driver. I'll rewrite it to say that with either driver the player plays on the server's own stream. The header says the offset is the middle of the tick's music time less the music time heard when the frame appeared. I'll change it to describe the offset as taken at every grab, for the picture shown then, with the offset at each picture's appearance printed too. The measurement code further down still needs a look to confirm it matches that wording. The sound-server clock test drops its constants and calls startSettled as well. Nothing new needs a dedicated test. The existing tests still exercise startSettled, and the timing-break check pins down endNs.